When the program closes during a measurement, the record file should end with its stop record. Today the setting records are queued into the ring only when room for a whole data block is free, even though a drain is far smaller. If the reader is behind and the ring is nearly full, the shutdown drain times out and the stop record is lost. Records during a run also wait behind block-sized space. Setting records, including the final stop record, should always find room at once, without ever overwriting unread words. That way a recording is complete whenever the reader keeps draining.

Right now the writer has one notion of space. RoomForBlock asks whether kMaxBlockWords fit at FWriteIndex without reaching FReadIndex once the writer has wrapped. CommitWrite and ConsumeRead set SpaceAvailable only when that is true, and GetWritePointer and GetWritePointerFor simply wait on that event. The final drain at shutdown also uses GetWritePointerFor, so a stop record of a few words waits for a full block's worth of space. With a lagging reader it can easily miss kFinalDrainWaitMs. The root cause is that each caller cannot state its own need, and nothing guarantees that a block leaves space for the records that follow it.

My plan is to make the room check take a word count, as RoomFor(words). Every block then asks for kMaxBlockWords plus a reserve of kRecordRoomWords. The reserve is 2048 words, which comfortably covers a drain of at most 1,025 words. Because the reserve sits behind every committed block, a record run up to that size never has to wait behind one. A separate record entry point takes the actual length, in two forms: GetRecordPointer waits until abandoned, and GetRecordPointerFor has a time limit. Both share one WaitForRoom loop. That loop checks RoomFor under BufferLock, waits on SpaceAvailable, and re-checks. The timed path re-checks once more after the deadline or a failed wait, so a late wake-up is not reported as failure.

I considered a second event for records, but that means more state to keep in step. Instead, ConsumeRead sets SpaceAvailable whenever it frees words (n > 0), since some smaller need may now fit. Because it is an auto-reset event and the waiter checks its own need in a loop, a spurious set costs only one extra check. CommitWrite still sets or resets SpaceAvailable based on block room plus reserve.

A few edge cases need care. When the writer has not wrapped, RoomFor stays true, as before. A zero-length record request should be skipped by the caller. The acquisition thread's shutdown drain has to switch to the record pointer with the real RecordLength, and it should no longer be skipped when USB failed.

The ring test should pin down four things. First, records wait too while the ring is truly full. Second, after consuming kMax + kRoom − 1 words, a block still does not fit but kRoom record words do. Third, after the next block is committed, exactly kRoom words fit in front of the unread data and kRoom + 1 do not. Fourth, an abandoned, unbounded wait still returns nullptr.